The event numbering is written out separately in several places. The packer's event-name parser, the script constant table (ev_* names), the human-readable event names and the runtime's outside/boundary handling each have their own copy. The packer even declares its own event-type enum, parallel to the runtime's, plus literal numbers for every mouse, joystick, "other" and step sub-event. One edit in one place can silently desync a packed game from the runtime. Please give all of these one shared definition of event types and sub-event numbers. Every name must keep resolving to exactly the number it does today.

Right now the parser in qvpack keeps a private enum EventType (kCreate through kTrigger) and two lookup maps full of raw integers. The mouse map covers 0 to 11, joystick directions at 16 and 31, globals from 50 and the wheel at 60/61. The other map covers 0 to 9 and close_button at 30. Joystick buttons are computed as (j == 1 ? 20 : 35) + n for n in 1..8. User events add 10, outside_view adds 40 and boundary_view adds 50, with literal counts 16, 8 and 8, and alarms use 12. The same facts are restated in the script constants, in MouseName/OtherName/StepName, and in the runtime's local OtherEvent and StepMoment enums. Nothing ties these copies together, so consistency rests on people checking by eye.

The fix I want is one header that holds the event-type enum, the validity declarations that now live beside CObject, and named constants for each sub-event base and count. Every consumer includes it. Another option would be to keep the packer's enum and assert that its values match the runtime's. That still leaves the mouse and other numbers duplicated, though, and it does nothing for the name tables. I could also have the packer look names up in the script constant table, but its spellings differ ("left_pressed" against "ev_left_press"). The packer also accepts forms the table doesn't have, such as "begin_step". A shared set of numeric constants works for everyone without changing any accepted spelling.

In this file, the private enum goes away and a using-directive on qv brings the shared names in. The local name EventType would otherwise collide with the shared one, so removing it also avoids ambiguity. I express the contiguous runs as a base plus an offset (kMouseJoystick1Left + 1 and so on) instead of naming every member. That keeps the header small and makes the layout explicit.

The joystick-button arithmetic needs care. The old code added n directly to 20 or 35. With a base that names button 1 itself, the expression becomes base + n - 1. The script table already uses 21 and 36 as the first button, so the constant has to be 21 for stick one and 36 for stick two, and the − 1 is what keeps joystick1_button1 at 21. The final fallback to Number(name, 0, 99) for raw numbers stays as it is. Plain step maps to kStepNormal, which must be 0, exactly like the literal before.

Other places have to move with this change. The runtime's OtherEvent/StepMoment enums get replaced, and so do the literal ranges in MouseName and OtherName. The ev_* entries in the constant table should use the same constants. The ev_global_press/release values (12, 13) that only the script table names need constants too. Beyond those, I'd still search for any remaining bare 40/50-style offsets elsewhere.

Tests should fix the numbers, not the spelling. For parsing, joystick1_button1 → 21, joystick1_button8 → 28, joystick2_button1 → 36, joystick2_button8 → 43, user15 → 25, outside_view7 → 47, boundary_view0 → 50, close_button → 30, wheel_down → 61, begin_step → step 1, end_step → step 2, alarm11 → alarm 11. An out-of-range index such as joystick1_button9 should not become a button; it should fall through to the numeric fallback or error out as before. A round-trip check is also worth having: MouseName and OtherName of each parsed number should give the expected label, for example "Joystick 2 Button 8" and "User Defined 15".